The test HTTP server can already stall, cut a body short or drop a connection. It cannot make a download slow but steady, and it has no way to make a connection that never completes. Because of that, the tests cannot show that the update check's downloads give up at the connect bound, the stall bound and the overall time bound. The tests need to cover each of those three waits, and they also need to show that a slow download which still finishes within the bounds succeeds.

Right now `Reply::Mode` covers Normal, Stall, Truncate and Drop. The serve loop writes the head and then sends the body in chunks as fast as the socket accepts them. That gives no slow-but-alive answer, which is the case a total timeout exists for. So I'm adding a `Trickle` mode with a `trickleMs` field: the head goes out at once, then one byte of the body every `trickleMs`. The wait is split into sleeps of at most 20 ms that check `stopping_`, so a 60-second trickle doesn't hold up server shutdown. Each byte is taken from `sent % body.size()`, so `repeatBody` still applies. A trickle with a very long interval also covers "head, then silence", which tests the stall bound.

The connect bound needs a port that neither refuses nor completes, and `refusedPort()` covers only the refusing case. Rather than relying on a firewall or an unroutable address, I'll listen on loopback with a backlog of 0. One connection that is never accepted fills that queue, and the kernel then drops later SYNs, probably on Linux at least. The `UnansweredPort` class owns both sockets, is not copyable, and closes them in its destructor. `listenOn` gets a backlog parameter that defaults to 64. The tests should check that each case fails within its own bound and never earlier than the bound it is meant to hit. They should also check that the old file is left intact and that a short trickle which finishes in time still counts as a download.